Jumping to a search hit that lies in the reference sheet goes wrong when the reference was saved in a different record form than the estimate open in the editor. Today the reference's level files are read as if they were the editor's: its record length and link numbering are taken from the editor. The breadcrumb labels along the path are also built from the editor's columns. The result is false "stale hit" or damaged-file messages, or wrong labels. A reference hit should be followed and labelled using the reference's own record length, link base and column layout. Estimate hits should behave exactly as they do now.

Both jump paths, JumpToEstimateHit and JumpToReferenceHit, go through HitParents and then ReadHitParents. Those walk the level files from the top sheet down, collecting the parent record of each level. ReadHitParents decides the link base itself from IsHexBase(st.H_Link) and opens every level file with st.DataLen. Those are the editor's settings. For the estimate's files they are correct. For the files under RefWorkFileBase they are only correct by luck, when the reference happens to share the editor's form.

When the reference's record length differs, records are cut at the wrong offsets, so links come out as garbage. Depending on the bytes, the walk then reports Stale or Damaged, or it follows a path to the wrong parents. After that, the labels built with LevelPathLabel read fields at the editor's column starts and widths, which do not match a reference laid out differently. The reference window is moving to its own form elsewhere: RefDataLen, a RefHex helper, and the reference's column tables. The search jump has to agree with it, or the window and the breadcrumb will disagree about the same file.

I will make the form an explicit input. HitParents and ReadHitParents will take dataLen and hex, and each caller supplies its own. The estimate caller passes st_.DataLen and IsHexBase(st_.H_Link), which keeps it exactly as today. The reference caller passes st_.RefDataLen and RefHex(st_). The code already has a ScopedValue pattern for borrowing reference settings, so I could swap st.DataLen and st.H_Link around the call. I prefer not to: LevelFileFaultShow and the stale-hit message box run inside the walk with st in hand. A temporarily rewritten DataLen is easy to leak into something that does not expect it. I also do not want a second copy of the walk just for the reference. For the labels, the reference caller will use RefPathLabel from the reference column helpers instead of LevelPathLabel, so the text comes from the reference's columns.

Some things deliberately stay shared. SheetRowLimit(st) still bounds the chain read, and HitLevel still uses st_.LevelCount for both callers. Those are not part of the record form, so I leave them alone. The stale-hit message and the fault report keep their wording, and the fault report still names the reference's path. The top sheet is still read with first starting at 1. If the reference has no file at some level, that remains a Stale result, as before.

The same mismatch exists in the other places that read reference files. The reference window's ReadRows and its validity check need RefDataLen. The copy from reference to estimate must read with the reference's length and link base but write with the editor's. Because a reference record can be longer than an estimate record, that copy also needs a check that a record still fits before it is appended. These go together with this file. Otherwise a hit could be found, jumped to, and then shown or copied with a different reading than the jump used.

A test should open a reference whose record length differs from the estimate's and jump to a hit several levels deep. It should land on the right parents with no stale or damaged message. It should do the same for a reference whose link base (hex or not) differs from the editor's. The labels along the path should carry the reference's column text. Finally, an estimate-side jump should give the same parents and labels as before.